Trimming long text to a number of characters and adding an ellipsis is written twice: once for the desktop message box and once for the import command when it lists unrecognised column names. Each copy walks UTF-8 by hand in its own way and spells the ellipsis differently. I want a single shared way to do this, so both places keep whole characters and end with the same ellipsis.

In this file, `MessageBoxText` keeps a head and a tail of the message. It uses a local `HeadLength` that walks the bytes, counts only bytes that start a UTF-8 character, and stops when the character budget or the line budget runs out. It joins the two parts with a local `kEllipsis`. The import command has its own `ShortName`, which steps over continuation bytes in a do/while loop and appends the ellipsis as raw bytes. Both produce the first N whole characters, so the logic can live in one place. I'm moving `HeadLength` into the common UTF-8 code next to `Utf16Length`, with the ellipsis constant beside it, and adding `Shortened` for the callers that only need a character limit. `Shortened` calls `HeadLength` with two arguments, so the line limit probably has a default in the header. I still need to check that default so column names with newlines are not cut early.

I'm keeping `TailLength` and `StartsCharacter` here, because only the message box uses them. `MessageBoxText` should return exactly what it returned before. A test should pin a few things: text just under and just over the 600-character and 12-line head limits; multibyte characters right at the cut, so no character is split; and `Shortened` on a name exactly `kShortenedName` characters long (unchanged) and one character longer (ellipsis added).